When a race has several runs per team, the audience live page and the audience window show only the current run's time. Spectators cannot see which run is on or what each team scored in its earlier runs. Both screens should show the run heading, such as "Lauf 2 von 3". Per lane they should show the runs so far and the total score. With one run per team, nothing should change, and the message sent to the page should stay byte for byte what it is today. When a race goes back to one run, the run display should clear from the page.

Today the audience messages code builds the whole-sections JSON from a fixed set of keys. LanesArray writes lane, phase, team, time, penalty, result and place for every lane. Changes adds sections only when they differ between the before and after views. The view now carries a run heading (view.run) and per lane a list of run results (lane.runs) and a score (lane.score). None of these reach the page, so the browser has nothing to show.

I want these fields only in multi-run races. One option is to always send runs as an empty array and run and score as empty strings. That is simpler, but it changes the message for every existing single-run race, and a test pins that message exactly. So in LanesArray I build each lane object and add "runs" and "score" only when they are non-empty. In WholeSections I add "run" only when view.run is non-empty. The whole object can no longer be const because of that.

The incremental path needs a different rule. If Changes also left "run" out when it is empty, a page that once showed "Lauf 2 von 3" would keep it after the race goes back to one run. So Changes inserts "run" whenever it differs from before, including the empty string, and the page takes "" to mean remove the heading. Lane runs and score don't need this. Lanes are probably resent whole whenever they change, so a lane object without those keys replaces the old one. The page script still needs a look to confirm it handles the missing keys that way and renders the heading and runs.

The audience window needs its own runs label and heading label, with text formatted like "Lauf 1: 40,00   Lauf 2: 41,50   Total: 81,50", and a smaller time font when there are several runs. A test should check three things. First, the one-run whole message is exactly the old JSON. Second, switching a live page from one run to three shows the heading and runs. Third, switching back clears them, and the window matches the page.